The repeated-t warning wraps in a bad place: it breaks between "t +" and the step size, so "t + 0.09" is split across two lines. The expression should stay whole on one line, as "name = value" already does, so the warning reads cleanly.

The wrapper calls breaks_at to decide whether a space is a legal break point. Today it refuses only spaces next to '=': the character before the space, the one right after it, and a space whose following word is followed by " = ". A '+' gets no such treatment, so in "distinguem t de t + 0.09" the wrapper breaks after "t +" and the step lands alone on the next line. I'll generalise the adjacency test to treat '+' like '=', so "t + h" and "n + 1" stay joined and the break falls after "de" instead. I won't add a " + " lookahead like the one for " = ", because the adjacency checks already glue all three tokens together. I'll also guard the at + 1 index against the end of the string, where the old compare was safe.

Expected messages change in the drivenosc step-warning tests and in the harmosc failure test. Those tests should pin the new wrap, including the "t + 0.001 nem n de n + 1" case.